The main window is awkward to use from the keyboard and loses typing too easily. After File/Save the focus moves to "Next >>" but is not drawn, and Enter on a focused button does nothing. After moving between questions the typing goes to the button, not the editor. Escape or the close box on a yes/no box counts as No, so typed text can be dropped or a window closed by accident. A long question is cut off in its fixed strip. Question and status texts containing markup are shown as rich text. Every one of these should behave predictably and keep the text.

Today `SaveAnswer` returns nothing, and `askYesNo` returns a bool. So "Save changes?" has two outcomes only, and Escape or the close box on it lands on the false side. For Next, Previous and Edit Questions that means "don't write, carry on": the navigator moves, `LoadAnswers` replaces the editor's contents, and the typing is gone. `FileNew` has the same problem: a dismissed archive warning takes the No branch, which reloads the current answers and so also drops unsaved text. I want a third outcome from the dialog service, a "stay" answer. The caller then decides what a dismissal means instead of it quietly becoming No.

So `askYesNo` returns an answer value and takes the default button as an argument. `SaveAnswer` returns false when the user stayed and true otherwise. `NextQuestion`, `PreviousQuestion` and `EditQuestions` return early on false. `closeEvent` ignores the close event when the save ran without throwing but the user stayed. `FileSave` never asks, so I can discard its result. The defaults matter as much as Escape. "Save changes?" defaults to Yes. The archive warning and the "could not be saved, close anyway?" box default to No, so an Enter meant for the editor never archives or throws text away. In the close path only an explicit Yes closes, so a Stay there keeps the window open too. The real message-box implementation of the interface changes with this, and I still need to check that it maps Escape and the close box to the stay answer and sets the default button. The scripted test double also needs a way to answer "stay" and should record the default it was given.

For focus, a bare `setFocus()` on `btnNext_` probably gives no focus reason the style draws a frame for, so the user can't see where his keys go. I'll route it through a helper that gives visible focus. Outside a dialog Qt ignores Enter on a push button. Setting auto-default on both navigation buttons lets Enter press them as Space does. After a successful move I put focus back on the editor with `Qt::OtherFocusReason`, because the next keystrokes belong to the new answer.

The question label currently sits in a plain panel fixed at 60 pixels, so a long question is clipped. I'd rather not just raise the fixed height, since that wastes space for the common short question. A small panel that starts at 60 pixels, grows with the text up to seven lines and then scrolls fits better. `ShowQuestion` has to ask it to refit after each `setText`. The label is created without a parent now, because the panel takes ownership. The object name "questionPanel" is kept for tests.

Labels that show stored or computed text (the question, `StaticText1_`, the status panels) get `Qt::PlainText`. With automatic detection, a question like "<b>x</b>" would render as bold markup instead of the characters the user stored.

Tests should pin down several things. The focus frame on Next must be drawn after Ctrl+S, which I can check by comparing grabbed images. Return, Enter and Space on it must each advance, and the editor must have focus afterwards. Stay on "Save changes?" must leave the position, the file and the modified text untouched for Next, Previous, Edit Questions and closing. Each box should receive its intended default. The labels should draw markup-like text as plain text, and a long question should stay readable, growing and then scrolling.